Several table-driven tests declare their little row struct over many lines. It sits above the table, apart from it, and inflates the test bodies. The struct should be compact and sit next to the rows it describes, so each test reads as one table. Behaviour must stay the same.

In the registry strings test, the Row struct spells out name, an optional stored string, the expected read string and an int16 flag defaulting to 0, one member per line. It sits at the top of the test, before the x254 string and well away from the rows array. The other table tests in the project have the same shape, so I am tightening them together rather than only this one. I keep the members, their types and order, and the flag default exactly as they are. That way the designated initializers in the rows, such as name, stored and read, still match and every row compiles unchanged.

I move the struct inside the clang-format off region, just above the rows array. That lets me write it on two hand-wrapped lines without the formatter splitting it back out. It now comes after x254, which is fine because the struct does not use it. No test meaning changes. The existing cases, such as "missing" reading empty and "254 bytes" reading x254, must still pass exactly as before.